A pick list (TFLista) destroyed while still shown, for example when an error ends its modal loop, leaves its grid alive after the table it displays is gone. The grid's model then reads from a dead table while it is being torn down. Once the table is gone, the grid should report no columns and read nothing from it.

In TFLista the table behind cdsDados is a member, but DBGrid1 is a child widget. Members are destroyed before QWidget deletes the children, so during teardown the grid and its model outlive the data set. Anything that asks the model for columnCount or headerData in that window, such as a header or view repainting, probably reaches into a freed data set. I could reorder the teardown in TFLista so the grid goes first. That only fixes one form, though, and every other form that pairs a member table with a child grid would stay exposed. It is better for the grid's model to notice that its data set is being destroyed and fall back to an empty shape: zero columns and invalid header data.

The test should show the list, confirm the model has columns, then read columnCount and headerData(0, Horizontal) from inside cdsDados' destroyed signal, and expect 0 and an invalid QVariant.